Stored blocks can come out broken when bits from an earlier block are still waiting in the bit buffer, for example after a partial flush or after a call that filled the output. The stream then breaks off mid-block and no longer decodes. Every stored block must stay whole whatever bits are waiting, so that the output decompresses to exactly the input.

Today deflate_stored fixes max_block_size once, before its loop, as 0xffff or pending_buf_size minus 5, whichever is smaller. Five bytes is right only when the header starts on a byte boundary with nothing pending. When bits of an earlier block wait in bi_valid, the header's three bits plus the alignment can spill into one or two extra bytes, and whatever is already in s->pending also takes room. The block's data then does not fit the pending buffer whole, and the stream breaks off mid-block. I will compute the limit inside the loop from the live state, using a helper next to send_bits_long, pendingAfterStoredHeader. It gives an upper bound on the pending count once the header is written. I cap the result at 0xffff and keep it at least 1, so it never reaches zero or goes negative. I use signed arithmetic because the subtraction could otherwise wrap.

The test should cover every count of waiting bits. It can do that by varying the size of the first call, using a partial flush at level 1 and a filling output at levels 103 and 111. It then compresses incompressible data, and it should check that all input is consumed, that the output inflates without a data error, and that the result matches the input byte for byte.